The IMKServerDirect tests make temporary folders under /tmp, and the server makes its own private socket folders there too. If a test fails an assertion partway, crashes, or is killed, those folders stay behind. Over many runs, /tmp fills with stale jx-imk-* directories and socket folders. Every folder these tests create or cause to be created in /tmp should be removed when the test process ends, even when a test does not finish.

Right now the tests rely on QTemporaryDir to clean up the "open" folder in AnotherUserCannotConnect and the "base" folder in TheSocketIsMadeOnlyInAPrivateFolder. That only works if the destructor runs, so an abort or a kill leaves them in /tmp. In the private-folder test the server also makes a folder of its own when the socket does not land under base. That folder goes away with the server, which again depends on an orderly teardown. There is also the chmod to 0755 on the open folder, so cleanup in that test should not depend on the folder's mode.

I will register each of these paths with jxtest::RemoveWhenThisProcessEnds right after it is known. For the two QTemporaryDirs that is just after isValid passes. For the server's folder it is after the socket's absolutePath is taken, and only when the folder does not start with base.path(). Anything under base is already covered, and registering it again is pointless. Registering just the folder, not the socket file, should be enough if the helper removes recursively. I still need to check that, and that it copes with a path QTemporaryDir has already removed on a normal exit. The helper takes a std::string, so I convert with QFile::encodeName so non-ASCII paths survive.